The home device-management dialog, along with the grid and the sign-in code, still reaches the camera command channel through free global functions. That hides a dependency the rest of the application now receives through its injected services. The device dialog should use the command channel it is given, so the pieces can be wired up and tested without hidden global state.

In FinishRefresh, newly listed devices go through AddCamerasFromDeviceEntries with cameraList, db_ and the login user name. A camera that leaves and cannot be handed to the grid through post_ gets its pending commands dropped by the global DropPendingCommands(camera->uid) and is then removed. Elsewhere, sign-in and the grid are moving to calls on objects they receive: services.commands, and an ICameraLinks for the grid. So this dialog should pass services_.commands into AddCamerasFromDeviceEntries. That function probably stores the channel on each camera, since the drop path can then call camera->commands->DropPendingCommands(camera->uid).

I guard on camera->commands being non-null. A camera built without a channel, for example in a test, must still be removed cleanly. I rely on the per-camera pointer here rather than services_.commands directly, because the camera carries the channel it was created with. AddCamerasFromDeviceEntries's signature has to change to take the channel. A test should check two things: cameras added here carry the dialog's channel, and removing one with a null channel does not crash.